In tod_check, the distance at which the top of descent counts as reached is written as a bare 1.5 NM in two places: once in the "passed" test, and once in the test for a TOD left behind after the route turns away from its end. The comment there also repeats the number. Nothing ties these together, so retuning one could leave the other behind. I want a single named value with one explanation, and behaviour kept exactly as it is.

Right now tod_check sets passed when the great-circle distance from present position to tod_lat/tod_lon is at most 1.5 NM. In cruise, when the TOD is not yet passed, toc_reached is 1, and tod_dist_to_dest exceeds route_distance_to_go, the TOD is also treated as passed and behind in two cases. One is when the course to the route's end differs from desired_track by less than 20 degrees. The other is when tod_dist_to_dest exceeds route_distance_to_go plus 1.5. The second 1.5 is not a separate tolerance. It is the same reach distance: the way still to go may be shorter than the descent by up to the distance at which the TOD counts as reached before we call it behind. Because it is a literal in both places, and also written as "1.5 NM" in the comment, the link between them only exists in the comment's wording.

I'll add a constexpr local, kTodReachNm = 1.5, at the top of tod_check and use it in both comparisons. I'll rewrite the comment to talk about "the distance the TOD is reached at" rather than the number. A file-level constant is an option, but nothing else in this function uses the value, so keeping it local keeps its scope honest. The comparisons stay <= for passed and > for behind, and the 10 NM angle-pass value and the 20-degree course test are untouched, so behaviour should not change. A test should pin down both edges: d exactly 1.5 counts as passed, just above does not, and tod_dist_to_dest equal to route_distance_to_go + 1.5 is not behind while just above it is.